For non-player sides, base_auto_place returns a count of placed bases that leaves out every base put on a predefined spot. Callers get a number that is too low for computer sides. The returned total should include spot-placed bases.

Right now spots_take walks base_table. For each base of side s that still has x == -1, it looks for a matching entry in base_spot_table. On a match it copies that spot's x and y into the base, sets seen from side_bit_seen[s], and breaks to the next base. It returns void, so base_auto_place has no way of knowing how many bases this step handled. base_auto_place sets placed to 0 and then calls spots_take for any side other than opt_block.player_side. The count that later goes into placed probably comes only from the scanning loop that follows, so bases placed on spots never get counted.

The fix I want is for spots_take to count each successful assignment, once per base at the same point as its break, and return that count. Then base_auto_place adds it to placed. Another option is to have base_auto_place rescan base_table for side s afterwards and work out the difference. That means a second pass, and it depends on x == -1 being the only marker for an unplaced base, so I'd rather have spots_take return the number directly. The player side still skips the spot step and adds nothing.

I still need to check that any caller comparing the return value against a target count stays correct once the total gets bigger. A test should give a computer side some unplaced bases that match spots and check that the returned count includes them. It should also check that a player side gets the same result as before.